The MainForm widget exposes a read-only Qt property reporting how many datagrams the session has read off its socket, meant for the host's scripts. It is wanted gone. MainForm's public surface should stop carrying this session statistic, and the header should shed the include that only it needed.

Right now MainForm declares a Q_PROPERTY named datagramsHandled with a qulonglong getter. The getter is implemented in another file and just forwards m_session->receiveStats().datagrams. That puts a session receive counter on the form's public and meta-object surface even though the form is only a pass-through for it. The QtGlobal include probably exists only for qulonglong. I'm removing the property declaration, the getter declaration, its definition, and that include together. The form should not re-export session internals, so I'm not keeping the accessor as a plain method either.

Other things to check: any host script or other code that reads datagramsHandled through the meta-object system or calls the getter directly needs a look. A Qt property read by name would quietly return an invalid QVariant and would not fail to compile. Whether receiveStats() on the session still has other callers also needs a check. A test should confirm that MainForm's meta-object no longer lists a datagramsHandled property and that the build still compiles without the QtGlobal include.